The async FAT test fixture keeps its sample files in records under a vague name. Each record is a file name, a key and the content written into the test bigfile. The name reads like a specification or an expected result rather than input data, so the fixture and the tests that index into it are harder to follow than they should be. I want the record type and the fixture's list of them renamed so it is obvious they are the sample files placed in the bigfile. Test behaviour must stay exactly the same, and every test must pass unchanged.

At setup the fixture creates a temporary directory and sets the path of a test bigfile. It then fills `m_specs`, a vector of `Spec` records, each with a `name`, a `key` and a `content` string built from `WithRefs` and `Payload`. A `BIG_cl_Fat` writer creates one file per record with `ul_CreateFile`, passing the name and key, and stores the content with `SaveFile`. The tests go back to these records in several ways. They loop over the whole list to start length and content reads, map user values back to records through `m_users[n]` and `m_users[n] - 100`, and pick entries by position, such as `m_specs[4]` for the content size of key 0x105 and `m_specs[0]` for the size check in the sync read test.

The problem is naming, not behaviour. `Spec` tells the reader nothing about what the record holds. In a test file it reads most naturally as a test specification or a set of expectations, when it is really the list of files put into the bigfile. A reader of `const Spec& s = m_specs[m_users[n] - 100]` has to scroll up to the fixture to find that `s` is just a file with its name, key and bytes. `Spec` is also a very generic name for a type declared at file scope. If it is not inside an anonymous namespace and other test sources linked into the same binary use the same name, that is worth avoiding, but I would need to check how this file scopes it before claiming so.

I am choosing `FileSample` for the struct and `m_samples` for the member, because together they say what the data is: sample files with known contents that the reads are checked against. I considered leaving the name alone and adding a comment on the struct, but the confusion happens at the places that use it, far from the declaration, so a comment would not help there. Wrapping the struct in an anonymous namespace would deal with any possible name clash, but it would not fix readability, so a rename is the better change.

This is a mechanical rename, and the main risk is missing a use. The struct declaration, the member declaration, the initializer in setup, the range-for in the writer block, both index loops and their bounds in the length-then-content test, the two `PumpUntil` arguments, the back-mapping through `m_users`, and the two indexed uses in the later tests all have to change together. The compiler will catch any I miss. The order and contents of the initializer list must not change, because the tests rely on position: index 4 has to keep meaning the same record, and the `- 100` offset has to keep matching the user values passed to `bStartContentRead`.

Nothing outside this file should need to change. The record type looks local to the fixture, and the read APIs it feeds (`bStartLengthRead`, `bStartContentRead`, `po_SyncRead`) take indices and sizes, not the record itself. I will still search the test sources for other uses of `Spec` before I finish, in case a helper refers to it.

No new test is needed. The existing assertions already fix the behaviour: length reads return each content size, content reads return the exact bytes after the 4-byte header, buffers are reused without extra reads, and the sync read leaves the pause flag as it found it. The check is that the file builds and that every test in the fixture passes with the same assertions as before the rename.